Measured profiles exported from spreadsheets set to a decimal-comma language get refused today. Such files separate cells with semicolons or tabs and write numbers like "12,5", and every cell like that fails with "is not a number". They should be read as decimals whenever a comma cannot be the cell separator. Comma-separated files must keep treating a comma as a separator. Separately, a scan with an absurd number of points should be refused with a clear message rather than read in full, since every point is compared and drawn.

Right now each value cell in ParseMeasuredProfile goes straight to parseReal, so "1,5" in a semicolon- or tab-separated file is rejected. The existing malformed-file test even lists "decimal comma" as an expected failure. I'll put a small helper in front of parseReal that takes the cell and the separator. If parseReal accepts the cell as written, or the separator is a comma, it returns that result unchanged. Otherwise it turns a single comma into a full stop and parses again. I'm keeping it deliberately narrow. It refuses a cell with two commas, and it refuses a cell that holds both a comma and a full stop, because "1,5.2" or "1.234,5" could be a thousands separator and guessing there would quietly give wrong numbers. Those cells still fail with the usual "'…' is not a number" message, naming the line and column.

The point cap goes in before splitting each data line. When positionCm has already reached kMaxMeasuredPoints, the next data row fails on that line with column 0 and a message saying how many points the limit is and suggesting the user thin the scan out. A scan of exactly the limit still reads.

For tests, I'll replace the old decimal-comma failure case with "comma and full stop" and "two commas" cases. I'll add a test showing that "12,5" and a position "2,5" in µm read correctly with semicolons and with tabs. A comma-separated "0,12,5" must still report an extra cell '5'. I'll also check the limit: exactly kMaxMeasuredPoints rows parse, and one more fails at line kMaxMeasuredPoints + 2.